When a pupil answers a lesson's test, the answers should be recorded like a drill's: each attempt, its problem number and kind, the operands, the right and given answers, whether it was correct, and the time taken from when the problem was posed. Practice in study mode records nothing. Today, if another program holds the SQLite file's write lock at that moment, these record rows have no log row to wait beside, so they are probably lost and the pupil is told the record failed. They should wait in line and reach the file in order once the lock is released. The pupil should be told about the lock only once.

Today `TQuery::post` with a list of `BoundWrite`s wraps that list in a closure and passes it to the closure form of `post`. The closure form hands `writeNow` an Insert carrying the table, the new row and that closure. A `Clear` carries the table and empty slots. The record store is built around `ensureOpen` and has no poster of its own. I expect its rows reach the file directly, outside the line that log rows wait in when the file is locked. For a drill this hardly shows, because the answer row rides beside a log row. A lesson's test has no log row, so its record rows have nothing to ride on.

I want a waiting write to carry its record rows as plain data, the SQL and its bound values, rather than as opaque code. So `TDataModule1::Write` gets one more slot for a `BoundWrite` list. `Clear` and the closure-based Insert pass an empty list for it. `post(const QList<BoundWrite>&)` stops going through the closure. It checks `m_appending` and `m_usable` and hands `writeNow` an Insert with the list, then moves `m_position` to the new row as the other form does. Data that sits in the queue can be replayed in order later, after the other program commits, without anything captured going stale. The constructor then gives `m_record` a poster that goes through `postRecord`. Only a `Posted::Failed` result counts as failure, so a write that is merely waiting counts as done and the pupil never hears that the record failed.

A second change concerns the end of the program. If writes are still waiting when the data module is destroyed, they should get one last try through `writeWaiting`. Whatever still fails is reported with `qWarning`, giving the count and the detail.

Several edge cases need care. A wrong answer followed by the right one is two answer rows with the same problem number. The second row's time runs from when the problem was posed, not from the first attempt. The time the pupil spends reading before pressing "つぎへ" belongs to no answer. The session row is finished when the pupil leaves with "もくじへ". It holds the mode "test", the number of problems, the right answers and the score. The lesson's kind looks like `form3:0` for addition, and the `shown` text begins with the sum as posed, "65 + 78". A lesson has no remainder and no third operand, so those columns stay null. While the file is locked, rows that arrive later must not overtake earlier ones. The lock dialog appears only once, however many answers arrive during the lock.

I'll add two tests driven through a lesson-screen driver, `LessonDriver`, which is probably kept in a shared drivers header. The first works the addition lesson in test mode: one wrong answer, the fix, then a second problem. It checks the session row and each answer row, including the milliseconds. The second test opens another connection, takes `begin immediate`, and answers during the lock. The answer count must stay at one, `waitingWrites()` must be two, and exactly one dialog must mention "いま かきこめません". After commit, the next answer flushes the queue. Then `seq` 1 to 4 must come out in order, and the session must show three problems and three right.

The benchmark programs now share their timing helpers instead of each keeping copies: `msSince`, `settle`, `StepTimes`, `answerSteps` and `timedStart`. I'll check that these still time the pick that closes an answer, which is now not always the ones digit. I'll also check that the queue change leaves the drill timings meaning what they say.